The `report` command fits a shot string with downrange measurements (such as a LabRadar series) differently from `fit` and from the Fit window. It pools every measurement and fits them under the ten laws with a single muzzle velocity. What is wanted is that such a string is fitted shot by shot, each shot from its own muzzle velocity, as `fit` does. The best law's BC and the mean muzzle velocity of the shots in use should be entered as "Use" enters them. The report should then show the verdict, the ranked laws, the shots set aside with their reasons, the muzzle velocities' spread, and the spread of the shots' own BCs.

The report should also accept WEIGHT, CAL and ENERGY_LIMIT, falling back to the weight set on the device. It should show the sectional density, form factor and energy, and whether the muzzle energy and each shot's energy pass the limit. A FORM argument should be refused, because the report flies no drag table.

Today `report_command` loads the state, and when shots are given it reads them through `report_shots`. It always checks them with `check_shots`, fits them with `fit_shots` under the ten laws, and enters the best law's CURVE, stateBC, BC (typed with four decimals) and MV. For a string with downrange data this is the wrong model. Each shot has its own muzzle velocity, and `fit` already treats such a string shot by shot. So the report disagrees with both `fit` and the Fit window, and it never shows the per-shot view that a shooter reads to judge the string.

The core of the work is a branch inside `report_command`. When the string `has_downrange_data`, I take `string_fit_shots(*string, true)`. I fail with "no measurement in use to fit" if that set is empty. Otherwise I run `fit_string` with `MvChoice::All` under --fit-mv and `MvChoice::Extrapolated` without it, and with the string's source text as the group. If the top law is Fitted, I enter it. The muzzle velocity entered is the mean from `mv_summary` over the string, after I mark the fit's outliers with `string_with_fit_marks`. That way the shots the fit set aside do not pull the mean, which is what "Use" enters. `report_string_fit` then builds the sections.

The old path stays for SHOTS.csv and for strings of muzzle velocities only. `check_shots` and its message still run there. I keep the "Use" entry as one small lambda so the two branches cannot drift in how they round the BC or pick the list position.

For the projectile, `load_command_state` can already hand back the `ProjectileArguments` that `fit` uses. I pass `&given` and refuse `given.form` with a usage error, because the report has no drag table for a form to apply to. `ReportRequest` now carries the projectile and the energy limit. It therefore has to be declared before the fit rather than after the recalculation.

The device-weight fallback is written inline in `fit_command`. I lift it into `with_device_weight` so `report` and `fit` share it, including its source text. That text is "weight as set on the device" when a calibre was given, and "as set on the device" when none was. The sectional density goes into `report_string_fit` so the ranking can give form factors. On the report side, `report_content` appends a projectile section built from `request.projectile`, the fit's `shot_mvs` and `request.energy_limit`. `string_summary` fills `shot_mvs` from the used shots.

Edge cases: a string whose best law is not Fitted leaves the state's law and MV untouched but still reports the fit. A string with no used MV keeps the state's MV. A string with no weight set on the device and none given gets no projectile section. The help text for `report` needs rewriting to describe both paths and the new arguments.

Tests should run `report` on a LabRadar series and check several things through pdftotext: the verdict, the ranking, the shots set aside with reasons, and the MV mean, SD and extreme spread. They should confirm that the BC in use matches what `fit` prints for the same series. They should also cover a run with WEIGHT, CAL and ENERGY_LIMIT, checking the energy and pass lines, and a FORM argument rejected as bad usage. The new pixel helper can probably confirm that measurements are drawn on the chart.